Compositing large mosaics is slower than it needs to be. Two hot loops do per-pixel work: assigning each canvas pixel to its nearest tile, and copying blended pixels onto the canvas. The per-pixel branching and tiny copies keep these loops from running efficiently. The canvas they produce is correct. It should be produced faster, with identical labels and pixels.

In labelRow's axis-aligned case, every pixel of the row computes a depth d and then, only if d beats rowDepth[i] and is not below -1e-4, stores the clamped depth and the tile index. Because the stores depend on a branch, the compiler probably will not turn this into a vector loop. I mean to compute the condition into a bool and always write both rowDepth[i] and rowLabel[i], choosing the new or old value with a select. The result is the same: when the test fails, each element gets its own value back. The tie rule also stays the same, since it is still strictly greater. The comment should say why the stores are unconditional, so nobody "tidies" it back into a branch.

In blendBlock, each covered pixel, where lr[x] >= 0, currently gets its own memcpy of pixelBytes. Covered pixels usually come in long runs, so I will scan for each run of non-negative labels and copy it with one memcpy. Runs stop at written.width and at the first negative label. A run of length one falls back to the old behaviour. A test should compare the canvas and labels before and after on a mosaic with holes, on rows that are fully covered, and on rows whose covered run touches either end of the row.